The aging report for a large branch answers tens of thousands of accounts. Today the whole answer is parsed into a tree before any row is read, and rows are copied over one value at a time. Loading should read the list straight from the answer's text. A failed or unreadable answer must still leave the previous data untouched.

Right now postJson gathers the session pairs, posts the form, and hands the body straight to Answer::parse. So every caller gets a tree and never the text. The aging report's loadAgingData therefore walks a full tree of a very long list. It fills a scratch MemTable, then copies cell by cell into the real table with setValueAt. That costs memory for the tree, and probably a signal per value. I want the report to read its list directly from the text, and that needs the posted body as a string. I will split postJson: postText does the post and returns the body, and postJson becomes a thin parse over it. That way existing callers keep their behaviour, and I don't duplicate the session-pair assembly.

Beyond this file, postText needs a declaration in the header. The report's fetchJson should return the text. loadAgingData should take a std::string and use a list reader that fills the root's other members plus the row values, then assign them in one step. Tests should pin down that members may come in any order and unknown members are passed over. They should also pin down that one-byte text reads as Latin-1, and that malformed, empty, duplicate-list or non-object answers throw with the old rows kept.